In the import dialog (TFRMimporta), the file path field next to the "Examinar" button starts out too narrow. Long archive paths get cut off and are hard to read. The field should open wide enough to show a typical full path and stay usable when the dialog is resized.

Right now the constructor builds the file row from Label1, EDIarchivo and BTNexaminar and calls setStretch(1, 1) on it. That lets the line edit grow with the row, but it sets no starting size. The dialog opens at its size hint, and QLineEdit's default hint is short, so paths are truncated until the user drags the window wider. Stretch only shares out extra space. It does not make the dialog ask for more.

I'll give EDIarchivo a minimum width in font-relative terms: sixty times the horizontal advance of 'x' from fontMetrics(). That scales with the user's font and DPI, where a pixel constant would not. Since the line edit is the only expanding widget in the row, its horizontal size policy should probably still give it the extra width on resize. That makes the explicit stretch unnecessary, and I no longer need to keep the row pointer. Worth checking: the larger minimum width also forces the whole dialog's minimum width up, so it shouldn't be so wide that it overflows small screens. A test should check that the line edit's width is at least that font-based minimum when the dialog is first shown.